The SDL shell cannot build or use high-resolution art yet. Players want to pick a 2x or 4x art scale in the settings and have the shell build that art pack in the background, showing its progress, without freezing the game. Closing the game while a build is still running must not crash it or leave a thread behind.

Right now the shell's constructor sets up the dialog hooks and the audio back end. The destructor resets the host, and shutdown quits the play log and closes audio. Nothing knows about a background art build. The upscaler factory is passed in as null for now, and there is nothing for it to drive. The build will run on its own thread, reading the art pack and the game folder, so the shell's lifetime has to follow it. I'll call endArtBuild at the start of both shutdown and the destructor. It asks every build to stop and joins its thread before anything else is torn down, including the host. Joining only in the destructor would leave shutdown closing audio and the log while the thread is still busy.

The main loop also needs a hook. frame will call pollArtBuild each iteration, right after pollPad. That updates the title, handles a finished build (note, box, fresh pack reader), and reaps a build that was asked to stop. This keeps every SDL and UI call on the main thread. For the hi-res texture I'll add makeHiResTexture as a seam, defaulting to a streaming ABGR8888 texture, so tests can make texture creation fail and check that the next redraw tries again. Tests should also pin down that shutdown with a build in flight joins cleanly and that calling shutdown twice does no harm.